The map view's cell strips are about to be drawn by a block path that picks AVX-512, AVX2 or a narrower width at run time, depending on the processor. The real prepared art has no test of its own under that path. Today only synthetic sprites check that each block width gives the same pixels as drawing the tiles and then the masked copies. I want a test over every real object figure that fits in its cell, laid over the real terrain tiles in view-length strips. It should run with each block width and with the view cut at each edge. A wrong lane split on shipped art must fail here rather than show up on screen.

The prepared-art test in this file checks that each figure, drawn with its terrain, matches its mask and picture. It does not go through the strip drawer with more than one block width. The new block path writes each view row in blocks that can straddle two neighbouring cells. It reads tile rows and figure rows a whole block at a time, up to a block minus one pixel past either end of a row, and picks lanes by a split mask. Synthetic sprites cover the geometry, but the real figures have their own boxes, mixes and alpha. I want the same guarantee on them for every width that `BlockWidthsHere()` reports.

The drawer only takes the block path when figures lie inside their cells. So I first collect the objects whose box ends at or before `kCellWidth` and `kCellHeight`. I also assert that more than half of `kObjectCount` qualify, so the test cannot pass by covering almost nothing. For each width I call `UseBlockWidth` and build strips of 17 cells, the length the view's strip has. The strip starts at every twelfth qualifying object and cycles through the earth tiles. Every fourth cell is bare, so blocks also cross between figure and no-figure cells, which is where `NoFigureRow` stands in.

I compare with the shared `StripDifference` helper on a 560-wide view. It already checks several row bands against `DrawTile` plus `MaskedCopy`, and it adds the mixes after `DrawCellStrip`. I run it at the origin, cut left by 23, shifted right by 40, and cut at the top and the bottom. Width is a process-wide setting, so at the end I restore the first width the list gives. The failure message names the first object and the width.